The digests the elevated helper checks the core and wintun.dll against should come from the installed files, not from the copies in the source folder. Any user program can change a copy at any moment, and the helper must refuse anything other than what was installed.

Right now `check_full_device_files` copies the core (as xray.exe) and the first wintun.dll it finds into the source folder and returns only a `Status`. The digests are worked out elsewhere: `file_digest` in the full device mode code hashes a file unless a built-in digest is given. That file is probably the copy, which a user's program can rewrite between the copy and the hash, so the digest can end up describing whatever is there at that moment. I want the digest taken from the installed file as part of copying it. A small helper will read the installed bytes, copy the file and return `sha256_upper_hex` of those bytes. `check_full_device_files` will then return a `Result` holding both upper-case hex digests.

The "is missing from the installation" errors keep their wording, and a read failure becomes an error prefixed with the file name. For wintun, missing candidates are still skipped, but once an existing candidate is found, any failure to read or copy it is returned rather than trying the next one. Callers need to take the digests from this result and drop the digest-from-file path. A test should change the copy after the call and check that the returned digests still match the installed files.